The archive file system keeps its mount tables on the assumption that only the interpreter's thread ever touches them. Tcl, however, can ask a registered file system about paths from any thread. A lookup or a member open on one thread can then race a mount or unmount on another, and an open can be left reading an archive record that has already been freed. Lookups, member opens, mounts and unmounts should all work correctly from several threads at once. An open that has already started should finish even if its archive is unmounted meanwhile, and lookups should keep working while the process exits.

Today the header says plainly that everything is used from the interpreter's thread only. The entry table is a plain global object, so its destructor runs at process exit. A MountedArchive is owned outright by MountedArchiveTable and goes away at the unmount. FindArchiveEntry hands out raw ArchiveEntry pointers with nothing tying their lifetime to the caller. NoteResolvedMountPoint both asks Tcl to resolve the mount point and appends the archive to the resolved-mounts list in a single step. None of that survives a second thread calling into the file system.

I'll put the tables behind a reader-writer lock, declared in its own header. Every lookup takes the read lock, and only a mount or an unmount takes the write lock. The obvious simpler option is to hold the read lock for the whole member open. I reject that because opening a member reads the archive file through Tcl, and that can re-enter this same file system, for example with an archive stored inside a mounted archive. Holding the lock across that read would at least stall a waiting mount, and probably deadlock. So the lock covers only the lookup.

To keep the entry valid after the lock is dropped, each archive gets an atomic hold count that starts at 1 for the table's own reference. An ArchiveHold, taken while the read lock is still held, adds one more. Whichever release comes last deletes the record and the arena its entries live in. The header comment on FindArchiveEntry should state this contract: a returned entry is usable only under the read lock or under a hold on its archive. If another thread unmounts between Tcl's claim of the path and our lookup, the open finds nothing and should fail with ENOENT rather than assume the entry is there.

Resolving the mount point has to be split in two. The resolution step asks Tcl, which may call back into our file system and take the read lock. That would hang if the write lock were already held, so ResolveMountPoint runs before any lock. NoteResolvedMountPoint and ForgetResolvedMountPoint only touch the list and run under the write lock. ToRecordedSpelling reads that list, so it takes the read lock too. The directory index is built lazily by DirectoriesOf. Two readers can reach it at once, so I'll add an atomic built flag and a mutex, giving one builder and letting later readers skip the mutex. The entry table and the resolved-mounts list become references to heap objects that are never freed. That way, a thread still looking up a path while the process exits does not touch a destroyed object.

Other code has to follow. Reading the central directory should fill the archive's own entries with no lock held, since no other thread can see that archive yet. Only recording them into the path table needs the write lock. The channel counter becomes atomic, and the list of archives being opened becomes thread-local. Each member channel's close and exit handling also needs a look, since an exit handler registered per reader assumes a single thread.

Tests should cover several things. One thread opens and reads a member while another unmounts its archive, and the read must still complete. The same path is looked up from several threads while mounts come and go. An archive mounted below a symbolic link is still found under the link-resolved spelling of its mount point. The directory listing of a fresh mount is requested concurrently and built only once. Finally, the process exits while a worker thread is still looking up paths.